Drivers running under this kernel emulator cannot get a pointer to another driver's device by name. The usual step of opening a named device object to obtain its file object and top-of-stack device, so a driver can send it IRPs, is not available. That blocks layered drivers and test harnesses that talk to a device by its name. The call should behave as on Windows, including the rule that it runs only at PASSIVE_LEVEL.

The helpers I need already exist in this file's internal namespace. ntemu::LookupDevice resolves a name to a device plus the leftover path. NewFileObject builds a file object for that device. SendFileRequestAndWait sends a major function down and waits for it. So the exported IoGetDeviceObjectPointer should chain those rather than invent a second open path. It resolves the name, builds the file object, and sends IRP_MJ_CREATE in KernelMode. If the create fails it drops the file with ObDereferenceObject and returns the failure. On success it sets FO_HANDLE_CREATED so cleanup runs when the caller's last reference goes. DesiredAccess is unused, since the emulator does no access checks.

The device handed back must come from IoGetRelatedDeviceObject on the file, the top of the stack, not the named device itself. The caller holds no separate device reference, because the file keeps the device alive. Above PASSIVE_LEVEL I fail through VerifierFail at entry. IofCallDriver now also flags create, cleanup, close and PnP sent above PASSIVE_LEVEL. Tests should cover a successful open that returns the attached top device, an unknown name passing the lookup status through, a failing create freeing the file, and the IRQL verifier firing.